When a file is resumed from a remembered place, that place is applied without checking it against the file's length. If the file has changed since (replaced, re-encoded or shortened), the place can now lie at or past its end, and playback ends at once. The viewer sees the file open and close with nothing played. Instead, a resume point at or beyond the end, or within a second of it, should be dropped: the file should start from the beginning, and the rest of the player should learn that the remembered place was refused.

Today planThePicture records the hook and goes straight to reading the track list. planFromTracks then sets file-local-options/start from m_startAt whenever it is positive. Nothing compares that place with the file's duration, so a stale resume point becomes a start beyond the end, and the core ends the file immediately. The duration is known only once the file is open, and we are already inside the hook where the core waits, so this is the right moment to ask for it.

I'll add one more asynchronous step. When there is a place to start at, the hook first asks for "duration" with a new Length reply kind keyed by the hook id. The reply becomes a LengthRead report, carrying no value when the property errors. startWithin then checks the reply against the open hook, the same way the tracks path does, and decides. If the length is positive and the place is at or beyond the length minus a one-second margin, the place is reset and a PlaceRefused report goes out. Either way, for the open hook, it then reads the tracks as before. If no place was asked for, we skip the extra round trip entirely.

The checked place lives in its own m_hookStart, copied from m_startAt when the hook opens, and planFromTracks uses that value. I keep the check on the hook's copy so it doesn't depend on the engine answering the PlaceRefused report. An unknown or zero length leaves the place as it is, since refusing a good resume point would be worse. The engine has to handle PlaceRefused by clearing its start and dropping the tracker's resumed place, and it has to ignore LengthRead as a client-only report. Tests should cover how a length reply turns into a report, with and without an error. They should also check that a place beyond the end yields no start setting plus one refusal, and that a place just under the margin still stands.